The Manhattan and QQ plots are still built from raw p-values. The result rows, however, now hold each statistic's values in a per-statistic set of columns, and that set includes -log10 p. Converting back to p for plotting loses the extreme tail, because very small p-values underflow. It also ties the plots to the old fixed four statistics. The plots should take each point's -log10 p directly, for whichever statistics the user asks to plot. The tests need to express their points that way while keeping every existing expectation about drawing, capping and labels.

Today a PlotPoint carries chromosome, position, SNP id and a p-value in the field p. Everything downstream thinks in p: the sink fills it from fixed arrays indexed by the four statistics, and the plot tests build points from literal p-values and compare against -std::log10(point.p). The result side is moving to per-statistic column layouts. Each statistic then has its statistic, p and log10p positions in result.values, and the sink keeps one tally per statistic, which pushes result.values[columns.log10p] straight into the plot points. So PlotPoint's fourth field becomes log10p, and the tests have to follow.

Why carry -log10 p instead of recomputing it from p at plot time? The plot's vertical axis already is -log10 p, and the result now has that value natively. Going through p would throw away exactly the cases that matter most on a Manhattan plot, where p underflows to zero while log10p is still finite. Keeping p and adding log10p beside it would duplicate state and invite the two to disagree. A single field is cleaner.

In the test file I don't want to rewrite every literal. Most tests read naturally in p, such as 5e-8, 1e-9 and 0.004. So I'll add a small helper, pointAt, that takes a p-value and stores -std::log10(p), and a pOf helper that gives back 10 to the power of minus log10p for the checks that reason in p. Those checks include the "p <= 0.01 is drawn" filter, the genome-wide hit count, the best-hit search in the example data, and the sorted values in the QQ test. Where a test poked the field directly, I'll set log10p instead. The planted peak and the 1e-9 marker become -log10 of the same expressions and 9. The QQ point at 1e-7 becomes 7.

The edge cases need care because they now arrive through the logarithm. A p of 0 gives -log10(0) = +infinity, so "zero is capped and marked" now means an infinite log10p must still be drawn at the cap. In the million-SNP test I'll write that explicitly as HUGE_VAL. A NaN p stays NaN, and the QQ test's filter has to test isnan on log10p. A p of 1.5 becomes a negative log10p, and the Manhattan test still expects it not to be drawn alongside the NaN. The plotting code probably needs a look to confirm that it rejects negative and NaN heights and caps infinite ones, rather than rejecting p outside [0, 1] as before. I'll document that contract on pointAt: 0 means infinitely significant, NaN or above 1 means not plotted.

Beyond the tests, the plotting code has to read log10p wherever it read p: dot heights, the threshold comparison, label ranking and the QQ ordering. That last one now sorts by descending log10p rather than ascending p. The sink's finish step builds panels from the tallies, named by the statistic column, with the points moved out. The effect code that used to fill fixed fields like lmmP now goes through model columns, which is the same layout change seen from the computation side.

The tests should pin down several things: dots land at yOf(log10p) for every point at or below 0.01; exactly five dots are drawn when a NaN and a p above 1 are present; zeros, meaning infinite log10p, are capped at the 5e-8 line and counted as capped; label selection is unchanged; the QQ diagonal spacing is unchanged; and a million uniform SNPs still stay under twenty megabytes. All of these expectations stay as they are, so any drift in them means the switch to log10p changed behaviour.